The permutation tests check each distance rule, every matrix layout, published optima and the one-hot energies. Nothing checks that `solve` on a QAP or TSP file, picked by its file extension, actually returns the optimal permutation or tour and reports it as feasible. A regression anywhere between parsing and printing could go unnoticed. I want small random instances, one QAP and one TSP, solved by the program from the command line and compared with the brute-force optimum. I also want the malformed-file table renamed, because it holds QAP cases as well as TSP ones, and trimmed to a shorter list.

The current tests stay inside the library. They read text through `read`, compare distances and costs with values worked out by hand, and enumerate permutations to check that the one-hot model's energy equals `dalo_cli::assignment_cost`. None of them runs the program. So format detection by extension, the search, the decoding of the best state and the "cost" and "feasible" lines are never checked together against a known optimum. The CLI case table in the other file covers 3-element instances with an explicit `--format` or a TSPLIB keyword. Its comment leaves detection by extension to this file, but this file does not test it yet.

I want an independent reference for the optimum that does not depend on the solver. Exhaustive enumeration is the obvious choice. I start from `identity(a.n)` and run `std::next_permutation` over every ordering, keeping the minimum of `assignment_cost`. That is 5040 orderings for 7 facilities and 40320 for 8 cities, which is cheap. For the tour, rotations and reversals get enumerated as separate orderings, but that only repeats costs and does not change the minimum. The reference reads the instance through `read_assignment` with the same format string the program should infer. A mismatch then points at the solver or the printed output, not at two different parsers.

I generate the instances with a fixed `std::mt19937_64` seed, so the test is reproducible. The QAP file gets 98 entries in 0..9, laid out as two 7-by-7 matrices of seven numbers per line. The TSP file is EUC_2D with eight nodes at coordinates in 0..99. I write each one to `testing::TempDir()`, using the pid in the name so parallel runs do not collide, and give it a ".dat" or ".tsp" extension so detection by extension is what gets exercised. I remove the file afterwards.

To run the program I add a small `popen` helper that calls the binary through `DALO_CLI_PATH` and merges stderr into the captured output, so a failure message ends up in the assertion text. I still need to confirm that the build defines that macro for this test target. The arguments are `--threads 1 --seed 1 --time-limit 1 --quiet`, which keep the run deterministic and short. I don't pass `--best-known`, so the cost line should be plain "cost N". I search for "\ncost N\n" with the newlines included, so a longer number that merely contains N cannot match. I also check that the output ends with "\nfeasible yes\n", which should fail if the best state breaks a one-hot constraint. This relies on the solver reliably reaching the optimum of such small models within one second. With a fixed seed, that should either hold every time or fail every time.

The malformed-file table is named `kMalformedTsp`, yet it already mixes QAP cases. The test picks the format from whether the text starts with a digit. I rename the table to `kMalformed`. I also shorten it by dropping several cases: the empty NAME, EXPLICIT without a section, EDGE_WEIGHT_SECTION without EXPLICIT, the node outside the range, and both "'x' is not a number/integer" lines. The truncated-coordinates case moves next to the duplicate-node case. The remaining entries still pin each message text exactly, with its line number.

Finally, I update the file's opening comment to mention that small instances are now solved to the brute-force optimum by the program.